The accounts file can be created by more than one path (saving an account, rewriting it after a delete), and nothing makes those paths agree on the permissions a freshly created file gets. Every path that creates the accounts file should give it the same intended permissions.

Today bindSettingsFiles gives context.UsersIni its path from a hard-coded "user.ini" literal and sets nothing else about the file. The same name, and the "Pwd" and "Name" keys, are also spelled out in other places. So whichever writer first creates the file decides its permissions on its own. I want one shared description of the accounts file's layout: its name, its keys, its section scan and the mode a new file should get. The binding should then pass both the name and that mode to UsersIni through a setter. The setter still needs writing. Writers then ask UsersIni for the mode, as the deletion rewrite does when it passes UsersIni.newFileMode() to AtomicFile::replaceContents. I prefer this to letting each caller choose a mode, because per-caller choices would drift apart again.

The mode probably matters only when a file is created, not when an existing one is replaced. The AtomicFile and save paths still need checking for that. ServerIni keeps its current name and gets no mode. A test should check that after bindSettingsFiles the users file path ends in the shared file name and its new-file mode equals the shared mode. It should also check that a save or delete which creates the file leaves it with that mode.